Some commands cannot be reached by every key users expect. Print shows Ctrl+P but that key does nothing, Delete and F2 do not delete or rename, and character keys such as "+" cannot be bound together with Ctrl or Alt. Each command should accept all of its usual keys.

Today each CommandInfo holds a std::array of two KeyBinding entries. A character binding matches the typed character whatever modifiers produced it, so it cannot tell plain "+" from Ctrl with "+". Two slots are too few once the zoom keys join the existing alternatives. Some entries, such as FilePrint, show a shortcut in the menu but have no binding. I am widening the array to five entries. Slots left unset keep key 0, which means none, so entries that list fewer keys still compile and stay inert. I considered a separate table of extra keys, but the per-command array keeps the menu text and its bindings together.

For character bindings, Shift stays ignored, because "+" or "/" may need Shift depending on the layout. Ctrl and Alt now have to match what `modifiers` says. The Char helper needs an optional modifiers argument. The key-matching code probably needs a look so it compares Ctrl and Alt for character bindings, scans all five slots, and skips empty ones. Plain keys typed into text boxes should still go to the box. A test should check three things: Ctrl with a shifted "+" fires a Ctrl character binding, plain "+" does not fire it, and a binding in the last slot is reached.